Scrolling or repainting a data window whose card holds many cells feels slow, and the borders are a large part of the cost: every repainted cell with a border strokes its one-pixel edges with the pen. Borders should draw much more cheaply on screen while producing exactly the same pixels as today, in every style (box, shadow box, resize, underline, lowered, raised), at every size down to a single pixel, and also when the view is scrolled. Printed or otherwise scaled output must not change.

Today drawBorder picks a one-pixel pen for each style and strokes the edges with drawLine, or with drawRect on the rectangle shrunk by one pixel for box, shadow box and resize. It works, but a card of cells calls it for every cell it repaints, and stroking a line, even a one-pixel straight one, goes through the pen path. On screen a horizontal or vertical one-pixel line is simply the row or column of pixels between its two end points, both included, and filling that rectangle is a fraction of the cost.

So I want a small helper that, for an edge from one point to another, either fills the normalized QRect built from the two points (that constructor includes both corners, matching what the pen covers) or falls back to drawLine. The fill is only equivalent when the painter merely moves what it draws and does not antialias, so I decide once per border: the transform type must be at most TxTranslate and the Antialiasing hint must be off. A scaled painter, such as a page at a printer's resolution, keeps stroking, because there a pixel of the layout is not a pixel of the device. I still set the pens as before, since the function's contract is to leave its pen and no brush for whoever draws next; I only add the colours black, white and grey for the fills.

The box style needs care. drawRect on r.adjusted(0, 0, -1, -1) for a one-by-one object is an empty rectangle to the pen and draws nothing, whereas four filled edges would paint the pixel. To keep the output identical I fall back to drawRect when both width and height are below 2, and otherwise fill the four edges. Thin shapes such as one pixel wide and six tall are the ones I most want the test to confirm match, since the fill and the degenerate stroked rectangle have to agree there. Underline, lowered and raised map edge for edge onto the existing drawLine calls in the same order, so overlapping corners keep the colour painted last.

I considered batching the lines with drawLines, but that still strokes; filling integer rectangles is the cheap path and needs no new state. Callers need no change.

The test should render text objects with every border style 1 to 6 at several sizes, including 1×1, 1×6, 6×1, 2×2 and a larger box, through PaintBands, and compare the image pixel for pixel with one where the same rectangles are stroked with a one-pixel pen in the old way. It should run both with no translation and with a translation that includes a negative offset, like a view scrolled sideways, so the translate-only fast path is exercised where the painter actually moves.